Every editing command in the main window records its own undo entry by hand. Each one clones the object, mutates it, calls RecordUndo with the right type, index and group id, and erases or swaps objects itself. That repetition means one caller can easily get the order or the grouping wrong. Deleting, moving, reordering and property changes should each record a correct single undo step (grouped for multi-selection) through one shared path.

Right now DeleteAction1Execute deselects FTypesObject, calls RecordUndo with utDeleted and an empty group, and erases from CurrentObjects itself. DeleteMultiSelection makes a group with NewObjectID and walks MultiSelection from the highest index down, deselecting and recording each object. Then it makes a second reverse pass to erase. The move, panel and dialog handlers in the other files repeat the same clone, mutate and record sequence. The cause is that the bookkeeping is spread across callers. I want one edit object, TFrameEdit over FProject, that records and applies each step itself. Its second argument marks a grouped step.

With that in place, single delete becomes TFrameEdit(FProject).Delete(index). Multi-delete becomes one grouped step that calls Delete per index. It still goes highest index first, so each erase leaves the lower indices valid and undo re-inserts from the lowest up. I clear FTypesObject before the delete because that object is about to be destroyed. Deselection probably moves into Delete, and I still need to check that. The includes switch from ObjectId to FrameEdit. Tests should check that a multi-delete undoes as one step and restores the original order, and that a single delete undoes back to the same index.